The live data updater carries the whole backfill import: it is a QThread whose run() only emits a signal, it keeps the EOD format and backfill folder paths, owns a backfill import thread, signals when a backfill is done, and still has an empty five-day backfill stub. The backfill import should live apart from the live side. The live side should only give a backfill import a way to reach the charting program through its broker thread. An import still running after the live side is destroyed must fail at once, not call into a destroyed broker thread.

Today liveDataUpdator derives from QThread, but its run() does nothing except emit doeodbackfill when mode is 1, which a connection in the constructor sends back to doEodBackfill. The destructor has to wait() for that trivial run(), shut down the broker thread, persist pending batches, and then wait for and delete m_backfillThread. The updator also keeps eodFormatPath and backfillFolder, which only the backfill needs, and an empty do5DayFastBackfill. Live feeding and backfill importing are tangled in one object, and the window has to wait on the updator as a thread in its own destructor.

I make liveDataUpdator a plain QObject and drop run(), the self-connection, the backfill paths, the backfill thread and the stub. The import moves to the import worker that the window's backfill run holds. What the live side still has to offer is access to the broker thread, because every call to the charting program has to go through it. So I add a method that returns an ImportWorker::Broker with two callables. importFile sends importCall(file, format) through callAndWait with no bound, and it succeeds when the result is not null. pause runs a QThread::msleep inside the broker thread through runAndWait. Sleeping there keeps the charting program's rests between a chunk and its attempts free of any other call, such as the live cycle's.

The hard part is lifetime. The worker now owns its own thread, so the updator no longer waits for it, and an import may still be running when the updator is destroyed. The callables therefore must not capture this or a raw BrokerThread pointer. They capture a shared_ptr to a small gate that holds a QReadWriteLock and the broker pointer. Each call takes the read lock and checks the pointer. The destructor clears the pointer under the write lock, so later calls fail at once and a pause does nothing.

Ordering in the destructor matters. An importFile call may hold the read lock while blocked in an unbounded callAndWait. If I took the write lock before shutting the broker thread down, the two would deadlock. So I first deleteLater the cycle and call shutdown(kShutdownBoundMs), which releases any waiting call with a null result. Only then do I take the write lock, which is then free to be taken once the reader returns, and I persist PendingBatches after that. An unbounded wait is acceptable only because this shutdown is what ends it.

Elsewhere, the window drops its backfillDone connection and its isRunning()/wait() on the updator, hands the callables to its backfill run with setBroker, and passes the ticked-minutes bookkeeping to the updator. I still need to check what else used backfillDone, doAutoBackfill, doBackFill or isBackfillImportRunning, and probably the header for the base class and the members that go away.

The tests should pin two things. First, a live-side request made while an import call is held should wait for that import to finish. Second, once the updator is destroyed, import calls should return false at once instead of hanging or crashing. The existing end-to-end test moves to the worker wired to the real broker thread and should still see one intraday import signal.